When FFmpeg's libraries are missing and a file can't be read, the report now shows the "invalid media type" text with the "formats unavailable" note appended. That first part lists readable formats, which misleads in that situation. Without the libraries, only the unavailability message should appear.

Right now FormMain::report_invalid_media always starts with the translated Invalid_media_type text. When FileReaderLibav::formats_available() is false, it appends two newlines and Libav_unavailable. The combined text sends a mixed signal. Invalid_media_type names the formats that can be read, yet the file may well be one of FFmpeg's formats that just can't be opened now. So I'll pick exactly one message: Invalid_media_type when the libraries are present, Libav_unavailable when they aren't. I won't rephrase the combined text, because the two messages answer different situations, and choosing one keeps each translation self-contained.

Libav_unavailable is now shown on FormReport by itself, so the runtime texts table for FormReport/frmReport should list it next to Invalid_media_type. That way whatever checks those texts covers it too. The GUI test for the missing-FFmpeg case should expect frmReport to hold exactly text_of(s, u"Libav_unavailable"), with no message box. Enter should still return to FormMain at Stage::File.